A Givex gift-card reply that arrives without its closing ETX still decodes as a success ("210"), even though the connection closed mid-answer and the amount may be truncated. A cut-short reply should instead show as an incomplete reply ("989") and never as success. Also, on success, the reference should sit in its own grid column rather than being joined to the text by a TAB.

Right now DecodeGivexReply frames a reply on a leading STX and reads up to ETX. When the ETX is missing, it still decodes whatever fields are present, so "{A|1|0|a:b|c" gives "210" with "c\ta". An answer cut at "15." would be shown as an approved 15-unit transaction, which is wrong for money. The documented contract should be that a missing ETX yields IncompleteReplyRow(). That check runs before the STX and number checks, so an empty reply or an unframed "HTTP/1.0 400…" also gives "989". An unframed reply that does end in ETX, and a code field with no number, still give no row. On success, the text becomes just the amount. The reference goes into the row's moreFields instead of after a TAB. A balance reply keeps only its first field.

Callers need to pass moreFields through to AddStatusRow. finishGivex should also run even when the buffer is empty, so that a silent close gives a 989 row. The tests should pin down 989 for no ETX, for empty input and for the unframed HTTP case. They should pin down no row for "400 Bad" followed by ETX, and the moreFields values for success and balance replies.